The map and recording list column at the right of the main window is always 280 pixels wide, whatever the window's size. On a large screen the list cuts off its texts, and the user has no way to widen the column. The user should be able to drag a bar between the player and the column to resize it. The column should also grow when the list needs more room. The player should never shrink below a usable width, and the chosen width should be remembered.

ComputeMainLayout hardcodes the column today. Map and list sit at r - 285 and are 280 wide. The player runs from l + 5 with a width of r - l - 295, which leaves 5 pixels of margin on each side and a 5-pixel gap between player and column. I'll pass a column width in and derive everything from one `side` coordinate (r - sideWidth - 5). The player then ends 5 pixels before `side`, and the gap becomes a real splitter rectangle in MainLayout. A default of kSideWidth keeps existing callers and tests unchanged, since 280 reproduces the old numbers exactly. When the video is maximised the column isn't laid out at all, so the splitter stays empty there.

The clamping goes in a pure function, FitSideWidth, so it can be tested without a window. The order matters. The larger of the user's wanted width and the list's needed width is taken first, then capped so the player keeps kMinimumPlayerWidth (client width minus that minimum and 15 pixels of margin and bar). Only after that is the result raised to kSideWidth, so the column never falls below the first-start width. This means the player's room beats the list's need, and on a narrow window the result can still be 280. Tests should pin the 400-wide layout, the splitter sitting flush against the list at the default width, and each clamp case. The dialog still needs a splitter widget, a stored width that is persisted, and a relayout when the list's content width changes.